The free helper functions in the `cld` namespace use PascalCase names, such as HasOtherMatch, FindJitterOffset and PeakOf. Class members like RipReader::NotePeak use that style too, so a reader cannot tell a free helper from a member. The free functions in this jitter-search header should follow the project's lowerCamelCase convention for free functions. Their behaviour must stay exactly the same.

The header declares three free functions in namespace cld. HasOtherMatch reports whether the compare block also matches at some frame position other than the found one. FindJitterOffset searches outward from the seamless position and returns a JitterSearchResult. PeakOf gives the largest absolute value of 16-bit little-endian samples. The rename touches only the names. Signatures, parameters and the explanatory comments stay as they are, so I leave the bodies alone. A using-declaration or alias for the old names is an option, but it would keep both spellings alive. I would rather rename everywhere in one go.

Each definition in the implementation file has to change with its declaration, including the internal call from findJitterOffset to hasOtherMatch. The callers in PlainReader::RipChunk and RipReader::NotePeak need the new names, and so do the gtest cases. The MP3 encoder helpers and wmerr::fromErrno get the same convention in this same effort. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, which shows the behaviour is the same. I should still search the project for any leftover uses of the old spellings.